The DeviceList test TwoQuickClicksGiveOneListing rarely reaches the interleaving it is meant to cover: the worker from the first click should be blocked on the device model when the second click frees "First". Without that, a use-after-free of "First" goes unnoticed. The test should hit this case on most runs.

The test holds the model's recursive mutex, clicks search, adds device 4 "First" and clicks again at once. The worker started by the first click probably waits for a while before it takes the model to list. Because the second click follows immediately, that wait is usually still running, so the worker never blocks on the mutex while "First" is alive. The case where the second click frees "First" while the worker is about to read it is almost never exercised, and a sanitizer has nothing to catch. A sleep of a few hundred milliseconds between the two clicks, with the lock still held, lets the worker's wait end and park it on the model. A latch or hook inside the worker would be precise, but it needs a production change just for a test. The sleep stays inside the test and needs #include <thread>.

On a slow machine the worker may still be waiting when the sleep ends. It then lists later, and the expected outcome is the same, so the test stays deterministic either way. A comment should say this. The existing expectations remain: the second click leaves copyDeviceList() empty, and the run ends with one listing, of "Second".